When a field of the command file holds a control character (NUL included) or DEL, the run is refused with error 51 and the control-character subcode. The log line for that error still carries the offending byte exactly as it arrived, so a NUL, carriage return or DEL lands in the log and can break or garble it. This applies to the terminal field of the serial header, both IP addresses of the network header, and the command packet. The refusal should stay, but the log line should show each such byte as '?'.

Today ma_ridici_znak loops over a string and reports whether any byte is below 0x20 or equal to 0x7F. Each field check calls err(51, CHYBA_RIDICI_ZNAK) while the field still holds the raw bytes. The log line that err() writes probably takes its text from tt, so the bad byte is carried into it unchanged. The order makes this worse in the serial header: the terminal check runs before tt.terminal is assigned, so whatever the log shows there is not even the value that was checked. In the network header the two addresses are joined for a single check, so nothing gets cleaned on the way to the log.

I will factor out a single-character predicate, je_ridici, and rewrite ma_ridici_znak as std::any_of over it, so both tests share one definition. A small helper, bez_ridicich_znaku, then takes the field by reference. If the field holds a control character, it replaces each such byte with '?' using std::replace_if and the same predicate, then calls err. Cleaning the field in place, before err runs, is simpler than teaching err or the logger to filter its input. The logger has other callers whose text may not need this, and the comment I am adding says plainly where the '?' comes from. The terminal check moves after the assignment to tt.terminal so the cleaned value is the one stored. The two IP addresses get one call each instead of being checked as a concatenation. The command packet is handled the same way once it has been read. std::mismatch is already used, so the algorithm header is probably already there, but I will check. The predicate casts to unsigned char first so that bytes at or above 0x80 are not taken for control characters.

hodnota_cislic still reads the local terminal copy, not the cleaned one. That only matters if err returns, and I expect it does not, because the tests wrap these calls in OCEKAVEJ_CHYBU. The numeric checks after the assignment are unchanged.

In the tests, the case of a NUL inside the packet currently sits in the table, expecting 51 and 64. I will move it out of the table so it can also assert the content: ctiCMD must raise 51 with CHYBA_RIDICI_ZNAK, and tt.prikazovy_paket must afterwards equal "/20-00/?", which is what the log line shows. The DEL-in-address case and the NUL-in-terminal case stay in the table with their existing codes.